A job folder's links are not found when the recorded path uses classic Mac OS colon separators such as "Macintosh HD:Jobs:Images:photo.tif". A relative path, the way PostScript comments name files, is looked up against the process's working folder instead of the document's. Both should resolve within the document's job folder.

Today VSLinkedFilePath returns the recorded path whenever a file exists there. For a relative name like "Links/hero-photo.psd" that means the process's current folder decides, not the document's. After that it tries the "/" separator set, and then "/\\" only when a backslash is present, so a colon-separated classic Mac path never gives a plain name and nothing is found. I'll treat any path not starting with '/' as relative and skip the direct existence check for it, so only the job-folder search applies. I'll add ":" as a third separator set, used only when the path has a colon and no slash or backslash. That keeps ordinary paths containing a colon splitting on "/". The loop's early break becomes per-index continues.

The preflight table needs one case per behavior. A colon path should resolve into Images. A relative Links path should resolve into Links. A path written relative to fs::current_path() that points at a real file outside the job folder should give nothing. That last case shows the working folder no longer answers.